Texel-buffer bindings are read in shaders as sampled texel fetches. On CPU devices that fetch is a call that spills every live register, so kernels that read texel buffers run slowly. Reads through these bindings should compile to inline loads instead, while every buffer stays bindable as either the narrow or the wide texel kind.

Right now every GpuBuffer is created with the uniform-texel-buffer usage bit. Both texelBuffer and wideTexelBuffer map to the uniform texel buffer descriptor type, and shaders read them as usamplerBuffer with texelFetch. On CPU devices a sampled texel fetch becomes a call that spills every live register. Storage texels load inline there. A plain storage-buffer read with an index that varies per invocation turns into a loop over invocations, so switching these bindings to storageBuffer is not a fix. The right move is to keep the texel formats and make them storage texel buffers instead: rg32ui for two words, rgba32ui for four, read with readonly uimageBuffer and imageLoad.

In this file I swap the usage flag to VK_BUFFER_USAGE_STORAGE_TEXEL_BUFFER_BIT and keep the minimum size of two kTexelBytes, so the wide view still fits. Several other places have to move together:
- the descriptor-type mapping for both texel kinds;
- the write in flushBindings;
- the test kernels, which need explicit formats;
- the header comment.

The texel views should probably still be checked against format support for storage texel buffers. Tests should confirm that the narrow and wide kernels copy words back in order.